The comments in the copy-search header still point to names that no longer match the code: `FinderMode`, `ReadFolder` and `ScanStopped`. A reader who looks those up finds nothing. The comments should refer to the identifiers that actually exist, so the header documents the code correctly.

The header comment on the five search modes points to `FinderMode`. The `FolderReader` alias says it lists a folder "as ReadFolder does". `walkFolder` says it stops once `ScanStopped` is set. These are PascalCase names, but the code around them uses camelCase, such as `searchFolders`, `walkFolder`, `getCrc` and `filesMet`. So the comments probably lag behind a rename. I'll point them at `mode` and `readFolder`. For the stop condition I'll describe it as "the stop flag" rather than name a field, because I still need to confirm what that flag is called now.

This is comment-only work, so no behaviour changes and no test applies. I should still grep the project for any leftover mentions of the old names in other comments, and check that `readFolder` and the mode member really exist under those spellings. Otherwise the fix would just swap one stale reference for another.